The report-building sources in the ledger code do not follow the project's formatting rules, and this file is one of them. Several lines run past the column limit. A lambda is squeezed onto a single line. Long string concatenations break before the `+` operator, while the rest of the code breaks after it. I want these files brought into line with the project's formatting style, with no change in behaviour. That way the formatter can run cleanly over them, and later diffs will show only real edits instead of layout noise.

This is a formatting-only pass over the helpers that build report SQL: `usesDepartment`, `selectClauseText` and `whereClauseText`. The logic stays exactly as it is. The bounds check `k >= 0 && k < cat.size()` in the `inDepartment` lambda, the alias choice between `plainAlias` and `quotedAlias`, the fixed text " from basedata,department where basedata.bmnm=department.bmnm", and the quote doubling for text fields all keep their present meaning. Only the whitespace and line breaks change.

The style being applied appears to use a column limit of about 120. It breaks binary operators at the end of a line instead of the start, and it gives every function body, and any lambda body that does not fit, its own block instead of one line. So the `inDepartment` lambda gets a braced multi-line body. The `items <<` line in `selectClauseText` wraps after the `+` before the alias expression. The return statement there and the `out +=` assignment in `whereClauseText` move their leading `+` to the end of the line above, and the continuation lines are indented to line up. Related files get the same pass, so single-line functions such as `knownField`, `quoted` and `reportGoneMessage` become multi-line, and trailing comments get one space before `//`. That is why I leave the rest of this file alone here rather than adding other cleanups.

There are no edge cases in behaviour, because I change no tokens other than whitespace. The useful check is that the code compiles the same way and that the existing tests for the select and where clause text still pass unchanged. Those tests should fix exact output strings, including the " and " prefix for the first term and the `Null` substitution for blank non-text values. Running the formatter a second time should also produce no further changes.